The end-to-end tests each carry their own copies of the same screen helpers: finding an object's middle, pressing it there, and waiting for a dialog to fade in. The copies already drift, with different step limits and different ways of reporting failure. The harness also cannot prepare a player whose record differs from a fresh one, such as one with a difficulty chosen or a location reached, and it cannot start from a damaged profile file. I want these to live once in the shared harness so the upcoming tests can set up such players and profiles without repeating code.

Today the harness header forward-declares e_engine::i_app, e_gui::s_gui_manager and e_gui::s_obj. The player-dialog test defines middle_of, press_at and a wait_for_dialog that returns a plain bool after 100 steps. The playthrough test has its own press_middle and a dialog_open that gives an AssertionResult after 300 steps. These are the same idea written twice. I am going to lift them into the e2e namespace as middle_of, press_middle and dialog_open. dialog_open returns an AssertionResult that names the path, and its limit parameter defaults to 100. That keeps the dialog test's old timing, and the playthrough can pass 300 explicitly. press_middle keeps the ASSERT_NE on run.find, so a missing path is a test failure and not a crash. Since the helpers now take e_gui::s_obj by pointer and read m_frame, and middle_of returns e_engine::s_point, the header has to include engine/e_app.h and gui/o_obj.h in place of those forward declarations.

On the player side, stored_player gains an optional std::function that edits the s_user_struct before the profile is written. I pick a callback over more parameters because tests will want to change arbitrary fields, and a fixed list would only keep growing. stored_profile takes raw bytes so a test can plant a damaged file. profile_path exposes where the user folder keeps the profile, so tests do not each hard-code "profile/profile.dat". I also add a small children_of<T> template that filters m_children by dynamic_cast, because the upcoming checks on dialog contents need it. The same file's matches_golden is slimmed to lean on test_support::matches_golden, which is separate work.

Both test files then drop their local copies and pull in the shared helpers with using-declarations. Tests should pin down three things: stored_player with an edit really stores the edited field, which read_profile can confirm; a stored_profile with garbage bytes leads to the load-failure path; and dialog_open's failure message names the path.